The programming command decides whether to use terminal features by checking only whether stdout is a TTY, and it uses that same check for colour output. Colour should respect the user's environment (for example, being turned off on request) even on a real terminal. Progress display should stay keyed to terminal detection. The check should also work on platforms without unistd.h.

Today RunProgram calls isatty on STDOUT_FILENO once and passes that single boolean both to ProgressDisplay, for in-place progress updates, and to TerminalWindow, where it probably governs colour. That ties two separate questions together: whether stdout is an interactive terminal, and whether colour escapes should be emitted. A user who wants plain output on a TTY has no way to get it, and the direct unistd.h dependency keeps this file POSIX-only.

I'll route both decisions through shared console helpers, IsTerminal(stdout) for the progress display and TakesColour(stdout) for the window. That way the policy lives in one place and other commands can reuse it. I won't just add an environment check inline here. TakesColour presumably returns false whenever IsTerminal does, so redirected output stays plain. The console module still has to be written. Tests should show that colour can be off while progress redraw stays on for a terminal, and that both are off when stdout is not a terminal.